Every write command (Set Position, Set Zero Position, Calibration) repeats the same setup by hand: claim the link, set when polling resumes, optionally grey "Read Parameter-Block", quiet the poll, and later re-enable the button. Put this in one place, so a new command cannot leave the button greyed.

Today SetPosiotn1Click and KalibrierungClick each call pollCycle_.beginCommand with ExchangeKind::Writes, then resumeWith, then disable ui.ReadParam, then quiet(). At the end of the function they call setEnabled(true) again. LMDButton1Click does the same setup but leaves the button alone. The re-enable only works because nothing returns early between the two calls. Any later return added there would leave "Read Parameter-Block" greyed. The order of the steps also has to be copied correctly each time.

I'll give PollCycle a beginWriteCommand(name, resumeMs, ReadButton). It keeps beginCommand's refusal and runs the same steps in the same order. It returns a command object that holds the Exchange and, when the caller asks for Greyed, ui_.ReadParam; Left passes nullptr. That object owns greying the button and restoring it when it goes away, so the calls that restore it by hand can go. Callers reach the exchange through (*command)->. beginCommand stays for read commands. Tests should pin down that the button is back after an acknowledged write, after a failed write, and after the Calibration loop breaks early, and that a refused command touches nothing.